The main window is hard to use from the keyboard. Buttons have no Alt shortcuts, and Tab does not follow the order of the controls on screen, especially after the multiple-backup controls appear. When shortcuts are added, the message boxes titled after a button must still show its plain caption, without the shortcut marker.

There is also a bug in a multiple backup. When the next setup loads, the window refreshes its controls for that setup and re-enables them while the run is still going. Until the run ends, every control except Quit should stay disabled.

Right now a few message boxes and the target-subfolder prompt take their title from the button's text: `cmdSelectSubfolders_->text()`, `cmdCreateSubFolder_->text()` and `cmdMultipleBackup_->text()`. Once captions carry an ampersand for Alt shortcuts, that text would show the ampersand in the title. `StartOperation` has the same problem where it compares `cmdListSubFolders_`'s text with `GetProgramText(21)`. So every place that reads a caption for display or comparison has to go through `Caption(...)`, which gives the caption without the marker. I switch those call sites here, and the comparison in `StartOperation` as well.

Captions also change at run time, and controls appear and disappear. So the shortcuts and the Tab order need refreshing whenever that happens. I declare a `RefreshKeyboardOrder()` on the window and call it:
- at the end of `Form_Load`;
- in `cmdUseMultipleBackup_Click`, after `txbDirectory_[2]`, `lblNumSetups_` and the clear button are shown;
- from the setup commands, through their host, since those run separately from the window and can change captions too. That host also gains `SetupsFolder()`, returning `setupsFolder_`, which the commands will probably need.

One alternative is to set a fixed Tab chain once in the constructor. It would go stale as soon as the multiple-backup row appears, so a refresh it is.

The multiple-backup bug comes from the `setupLoaded` callback. While the worker runs, the callback calls `ShowSetupInControls`, `RefreshSourceFolderDisplay` and `RefreshTargetFolderDisplay(true)`. Those enable whatever suits the new setup, which undoes the `EnableFormControls(false)` plus `cmdQuit_->setEnabled(true)` that `StartOperation` applied. I could teach each refresh function about the running operation, but that spreads the rule around. Instead I put the "everything but Quit" rule in one place, `HoldControlsForOperation()`. `StartOperation` uses it in place of its two lines. The callback calls it again after the refreshes when `operationRunning()` is true.

The pause boxes are a special case because `ShowSetupInControls` sets their enabled state directly. They also need to check `!operationRunning()`, otherwise they flicker on until the hold runs.

I also set a `multipleBackupRunning_` flag around the `StartOperation` call and the `processEvents` loop, and clear it when the loop ends. Other window code can probably use it to tell a multiple backup apart from a single run. The flag must be cleared on every path out of that loop. The loop only exits when `operationRunning()` becomes false, so resetting it right after the loop covers the cancelled outcome too.

A test should check these things:
- During a multiple backup with several setups, after each setup loads, only Quit is enabled, including the pause boxes when detailed reports are not suppressed.
- After the run, the controls are enabled again.
- Message-box titles from these buttons contain no ampersand.
- Tab order after the multiple-backup controls appear matches their on-screen order.